Two fuzz-found workbooks show that a refused attempt to add text to the shared string table does not stay refused and does not leave the table as it was. When a cell names a string far past the end of the table, the first new text is rejected, but a later write can still go through and take an index that an existing cell already names, which silently changes that cell's text. When the table cannot take new strings at all, the refused write still leaves it altered. Both writes should fail cleanly, every time, with the table untouched.

In `Book::internString`, padding the table for cells that name strings past its end happens inside the setup block that also calls `sstRemember` for each original plain string. That block probably runs only on the first call. There, if `sstReferenced_` exceeds the strings we have, the code either throws the Corrupt error (when the gap is over 65536) or resizes `sstOffsets_` up to `sstReferenced_ + 1`. Both steps run before the `sstSlot` lookup and before the `sstAppendable_` check.

That ordering causes both failures. If the setup is marked done before the throw, the next call skips the gap check. `sstOffsets_` is still short, so a new string takes index `sstOffsets_.size() - 1`, which may be an index a cell already names. In the other case the table is not appendable, yet the setup has already padded `sstOffsets_` before the Unsupported error, so the refused write changes the table it was meant to leave alone.

I am moving the gap check and the padding after the `sstAppendable_` check, on the path that actually appends. The check then runs on every attempt to add a string, and a non-appendable table is never padded. Text that `sstSlot` already finds returns before any of this, which is fine because nothing is appended. Once padding has happened, `have` covers `sstReferenced_`, so later calls skip it at almost no cost. The two `FoundByFuzzing` tests that pin this down, `RefusedStringTableStaysRefused` and `RefusedWriteLeavesTheStringTableAsItWas`, should be enabled. The second one should also confirm that the stream still serialises, reparses, and leaves A1 empty after the refusal.